The pulse analysis does not account for the two clocks running at slightly different rates. When recording and playback drift apart, the pulse spacing stretches or shrinks. Later pulses then look like inserted or dropped samples, or like glitches against a model that assumes an exact one-loop spacing. The tolerance around each pulse is also a fixed guess. I want the drift reported per channel, and glitch checking that tolerates how a real converter's pulse differs from the model.

Today `measurePulse` takes the onset, height and positions from the pulse measurement. It then builds its own looseness vector for the glitch search. The vector is zero everywhere except `pulseRinging` samples either side of position 0, which are set to `pulseModelTolerance` times the first pulse's height. That fixed band, 1% of the height over 64 samples either side, assumes an ideal pulse at the same sub-sample phase every loop. A pulse arriving at another fraction of a sample rings differently. Also, the loop itself may now be longer than one loop when the clocks stretch the spacing, so a band sized and wrapped here from `m.loop.size()` is the wrong place to decide it. I'm moving that judgement into the pulse measurement. It knows the fitted line through the arrivals and the per-pulse phases, so it can produce a `looseness` matching `loop` position by position. Here I only point `search.looseness` at `m.looseness` and drop the two constants. The lifetime is as before: `m` outlives the search, so the pointer stays valid.

The slope of that fitted line gives the drift. I copy `driftPpm` into the channel only when `driftMeasured` is set, which needs at least two pulses. With a single pulse the channel keeps whatever default it has. I still need to check that `ChannelResult` has a `driftPpm` field and that reporting prints it. Tests should cover three things. A recording with a known ppm offset should report that drift and no inserted or dropped samples. A single-pulse recording should leave drift unset. Pulses at shifted sub-sample phases should raise no glitches.